The judgement summary shows the shear stress rows (long and short shear) with the signed value. A negative τ then reads as, say, "-0.512 ≦ 0.300". It looks like a pass only because the number is negative, and it disagrees with the report pages, which compare the size |τ| with τa. Shear is judged by its magnitude, since the plane can shear in either direction. Both shear rows in the summary should show |τ| against τa, so the figures agree with the pages and the mark between them is honest.

Today `shown` formats `r.Value` as it is with "###0.000". It then hands that text and the formatted limit to `relation_mark`, together with the flag and the `Passing` rule, and the row's mark comes from `JudgementMark(r.Flag)`. For the two shear rows this means a negative τ is printed with its sign. The relation between the two printed figures is then worked out on the signed text. So the summary can show a relation the pages would not, because the pages compare |τ| against τa.

I'd rather not change `shown` for every caller. Toe pressure, internal stress and the rest are compared signed. So I'm adding a defaulted `by_size` parameter that takes `std::fabs` of the value before formatting. `shear_shown` passes true for the long shear once its no-shear-band shortcut has been ruled out, and the short-shear row passes true directly. The absolute value has to be taken before formatting, not after, so that `relation_mark` compares the same figures the reader sees, including the tie rule. The not-computed guard stays ahead of this, so a missing value still reads as not computed rather than becoming a magnitude. The no-shear-band case keeps its own text. This needs `<cmath>`.

Tests should pin down a negative long-shear and a negative short-shear value. Each should show without a sign, with the mark worked out against the limit on magnitude. The tie case should also be covered, where the shown |τ| equals τa. A positive shear and the non-shear rows should come out unchanged.